MIDI byte knowledge is scattered. Message lengths come from one plug-in header under an unprefixed name, a few named byte constants live at the bottom of an unrelated parameter header, and everywhere else the code writes 0x7F, 0x80, 0xF0 and 0xF7 inline. The message encoder, the LV2 event bridge, the host and several tests each do this in their own way. There should be one shared place that says what a status byte is, what masks a data byte and how long a message is. All callers should use it, so the rules cannot drift apart between reading and writing MIDI.

In this file the encoder works MIDI bytes out by hand. Put asks MidiMessageLength(status) whether to append a third byte. EventBytes, SelectBytes and PairBytes split 14-bit values into an MSB by shifting right by 7 and an LSB by masking with a literal 0x7F. UpdateLearned keeps the stored LSB of a 14-bit CC with the same literal mask. LearnsStatus treats any byte of 0x80 or more as a status before it checks the kLearnedStatuses bit mask. TableIsWhole, a constexpr check over kKinds, also calls MidiMessageLength and needs every kind's status to have a length of at least 2.

The trouble is that these facts live nowhere in particular. The length table sits in a plug-in header. A small midi namespace with kDataMask, kStatusMask and the note and controller statuses is tacked onto the end of the parameter header. The LV2 bridge has its own private kSysExStart and kSysExEnd and its own 0x80 test on data bytes. I am moving all of this into one midi header so that every piece of code, including the tests and the fuzzer, checks MIDI against the same definitions. For this file that means calling midi::MessageLength, masking with midi::kDataMask and testing with midi::IsStatus instead of comparing to 0x80.

Another option would be to keep the old global MidiMessageLength name and just re-export it from the new header, which would touch fewer lines. I would rather not. An unprefixed global next to a namespaced set of constants is the split I am trying to end, and every caller is already being edited to change its include. Another option would be to leave the literal masks in the encoder because their meaning is obvious. But UpdateLearned and PairBytes have to agree exactly with how the decoder treats data bytes, and a named mask makes it clear that they do. I am leaving the shift by 7 as it is. It is the width of a data byte, but it is plain arithmetic and not one of the byte constants.

The edge cases are all about keeping behaviour the same. midi::IsStatus has to be exactly true for values of 0x80 and up, or LearnsStatus would start accepting data bytes or dropping real statuses. midi::kDataMask has to stay 0x7F. midi::MessageLength has to give the same results as the old function for every byte, including 0 for data bytes and whatever it gives for the SysEx and system range. ForEachMidiMessage stops on a length of 0, and the host code falls back to printing one byte. The new functions also have to be constexpr, because TableIsWhole runs at compile time and the bridge builds its ShortMessageTable from midi::kLengths in a constexpr constructor.

Other code has to change alongside this. The old parameter-header namespace goes away, so anything that used its constants has to include the new header, and this file probably needs that include too. The bridge drops its private SysEx constants and builds kDataHighBits from midi::kStatusBit. The host, the event-queue helper, the LV2 test host, the fuzzer and EditionPair switch their includes and calls. I should also check the rest of the project for any remaining uses of MidiMessageLength or the old include before I delete it.

For tests, I want a compile-time or unit check that midi::MessageLength agrees with the old table for all 256 byte values. I also want IsStatus tested at 0x7F and 0x80. The existing encoder tests should still produce identical bytes for 14-bit select and pair messages, with the LSB masked to seven bits. The fuzzer's check that each output event matches its status byte's length should keep passing with only its include and call changed.